The setup commands misread a serial link that did not answer. When the instrument directory look-up fails, the command concludes the setup is simply not stored, then shows the wrong message or stores a copy. A failed lock or unlock says nothing.

When the firmware revision is unknown, a setup is still sent in a guessed block layout. A rename can delete the old entry and then be refused.

While a command waits on the line, the user can change the setup list. The command may then act on a stale row or a freed record.

Each of these should fail plainly and leave the data intact.

Today `LookUp` only returns what `GetEntryFlags` reports. When `present` is false, nobody asks why. StoreSetupAs, RenameSetup, OnMakeSetupCurrent, ChangeLock and OnDeleteSetup all take "not present" to mean "not stored in the instrument". So a timeout becomes "not stored, made active" or "not stored, deleted". In StoreSetupAs it can even lead to storeCopy writing a new entry.

I want the look-up to carry the directory's result (`GetLookUpResult`) whenever the entry is absent. Each caller should check that result first and hand it to ShowLinkFailure instead of guessing. ChangeLock gets the same treatment for the result of `LockSetup`, which it currently drops when non-zero.

The firmware revision is a second weak spot. GetSetupFormatVersion reads `GetFirmwareVersion()` with 0.0 as the fallback when there is no link. It never considers that the version might not have been read at all. A revision of 0.0 falls into the `<= 2.01` branch and quietly picks format 2.

I'd rather return 0 while `IsFirmwareVersionKnown()` is false. StoreSetupInInstrument should then refuse with its own code, -227, after showing a message that asks the user to connect again. Defaulting to the oldest layout is tempting because the code already does it, but it sends a block the instrument may misread.

Because the message is already shown, ShowStoreResult must stay silent for that code. OnSaveSetupToInstrument must also return before it shows "system setup failed".

RenameSetup needs the check earlier, before `DeleteSetup`. Otherwise the old entry is gone and the store under the new name is refused, which loses the setup. In OnGetSetups I switch to the cached revision. That avoids another question on the line in the middle of reading the directory, probably matching what the connect step stored.

The third problem is lifetime. Each command takes `index` and `record` from the selection, then does several round trips that presumably let window messages run. The lines afterwards reuse `index` for `UpdateSetupItem`, `SetSetupImage` and `RemoveSetupAt`, and ChangeLock dereferences `sdiView_` unchecked.

I'll keep the record alive with `setups_.Share(record)` for the length of the command. After the waits, its row comes from a small helper that asks the view for the record's current index, returning -1 when the view or record is gone. The view is touched only when that index is valid.

OnMakeSetupCurrent should set the current setup only if the record is still in `setups_`. OnSaveSetupToInstrument should re-check `link_` before reading Param207. I also add `CMainFrame::BusyCommand` around each of these commands. I expect it keeps other commands from starting meanwhile, but its exact effect needs a look.

The cached index is the obvious thing to keep reusing, and it is exactly what goes stale. Looking the row up again by record costs little and stays correct however the list changed.

Tests should cover several cases:
- With a directory look-up that fails, each of the five commands shows the link failure and neither writes nor deletes anything.
- With the firmware version unknown, a store shows the firmware message once, the system-setup path shows no second message, and a rename leaves the old entry undeleted.
- A lock request the instrument rejects reports its failure.
- When the list is changed during a command's waits, the row update or removal hits the record's current row and skips it when the record has left the list.
- Make Current does not mark a record that was removed.